When the JACK server stops while the app is connected, the old JACK client lingers. It is closed only later, and by then the device list may already have opened a new client to probe for a server. At that point libjack has freed what it kept for the old client, so closing it touches freed memory. Leaving it unclosed leaks shared memory, and enough of that stops a new server from starting. The device should drop a dead client cleanly and report itself as unavailable until a server is back.

Today the server-stopped notification tells the audio callback about the error and then calls serverStopped, which probably leads the device list to probe for a server. The client pointer is still set at that moment and is only closed later. If another client has been opened first, libjack has already released its state for the old one, so the later close works on freed memory. Skipping the close is no better, because it leaves shared memory behind. I will make the handler stop the device, clear opened, call jack.clientClose on the client and null it, all before serverStopped runs. Doing it here sets the order by construction. Fixing it in the probe path would instead depend on callers. The notification arrives on JACK's thread, which may be cancelled, so I need to check that stop() and clientClose are acceptable there, or otherwise accept the risk.

Some code checks client != nullptr but never checks stopped. That includes getAvailableSampleRates and getAvailableBufferSizes, and they could ask a dead client for its rate or buffer size. I will add a live() helper that requires both a client and !stopped, and use it in those two and in open. The integration test should stop jackd from outside, then start a server again and check that the standalone recovers without a crash. It also needs the server name kept beyond setup so the leftover semaphores in /dev/shm can be removed afterwards.